The link tests count the requests the unit has received, but that count includes frames sent while the test was still setting sliders and combos. The tests should check only what the link action itself sends, including what it has sent when it pauses.

Today the fixture's onSleep handler records requestsAtPause from unit.RequestCount(). The two linking tests first edit Slider3, Slider1 and Combo3, then answer vbYes and toggle the link. Any frames those edits send probably end up in the same record the assertions read. So "one frame" or "unsent" claims are muddied by setup traffic. I want a single source of truth: the logged requests. The pause count should read LoggedRequests(unit).size(), cast to uint32_t, and not a separate counter that may track something different.

In each test I call unit.ClearLog() right after the setup edits and before queuing the vbYes answer. Then the log holds only what ToggleInputLink or ToggleOutputLink sends. In the pair test this happens inside the per-pair loop, so every pair starts clean. The tests should pin down the exact frames the link sends, and the count at the moment of the pause.